The viewer treats moving GIFs and animated WebPs as still pictures in its end-to-end coverage. Nothing checks that they actually play on screen, at the speed the file asks for, or that playback stops once the user steps to the next picture. What is wanted is a check against the real viewer. It should step through a folder that mixes JPEGs with a moving GIF and an animated WebP. It should confirm that each moving picture cycles through its frames at roughly its frame rate in the right colours, and that a still picture stepped to afterwards stays still.

The existing end-to-end test drives the real viewer through a folder that holds a still WebP among JPEGs. It checks the title, the picture view's rectangle, the zoom caption, the colours on screen and a quarter turn. Nothing exercises animation. A moving GIF or WebP could freeze on its first frame, play far too fast, or keep its timer running after the user steps away, and no test would notice. That last case matters because a leftover timer could repaint stale frames over the next picture.

I mean to add a second test to the same file and widen the header comment to match. The fixtures are four files. First a 300 by 200 JPEG, then a two-frame GIF and a two-frame animated WebP, then a green JPEG. Both moving files alternate red and blue, with the GIF at a delay of 20 and the WebP at 200 ms, so both run at 200 ms a frame and loop forever. Building them needs helpers that probably live in a new moving_pictures header: MakeMovingGif with solid GifFrame entries, EncodeAnimatedWebp, and QuarterPixels. Those still need writing or checking alongside this test. The existing helpers ScreenAt, Near, SameRect and WaitFor should carry over unchanged.

The way to measure motion is to sample one client point's screen colour every 10 ms for a fixed span and record a colour only when it differs from the last one recorded. That counts changes without caring about exact timing. At 300 by 200 inside the 800 by 500 window the view sits at (250, 150). I sample at (500, 300), which is in the bottom-right part of the picture, away from the white quarter that QuarterPixels presumably leaves in the WebP frames. A timer-based check from inside the process is not an option here, because this is an end-to-end test against a separate process. The screen is the only honest observer.

Bounds need slack. Two seconds at 200 ms is about ten frames, but Sleep granularity, the moment sampling starts, and a missed short-lived frame all shift the count. I accept between 7 and 12 entries. Every sampled colour must be near red or near blue. That catches a half-drawn frame, a black flash, or the previous JPEG bleeding through. Before sampling, the test waits until the view has its expected rectangle and shows red or blue, so loading time is not counted as a frozen frame.

Stopping is checked on the final step. After moving to d.jpg, the test waits for green at the sample point, then samples for a second and expects exactly one colour. If the animation timer survives the step, a red or blue repaint would show up as a second entry. A GIF-to-WebP step happens in the middle of the loop, so a timer leaking from the GIF into the WebP would also probably show as a wrong count there.

The loop over b.gif and c.webp uses SCOPED_TRACE so a failure names the format, and ASSERTs on the title and rectangle, since sampling is meaningless if the step failed. Edge cases the test pins down are an infinite loop count, identical frame delays across both formats, and GIF delays given in hundredths being interpreted correctly. The test ends with viewer.Kill() like the existing one.